The video panes of the client have nothing in the service manager to call for playing video. There is no way to bind a camera's live stream to a pane's window, play back recordings or local files, control speed and stepping, take snapshots, make local recordings, switch sound or two-way audio, or run sequences and presets. Screen layouts and their pane handles cannot be handed over either, and the snapshot and recording settings cannot be read or stored. Please expose all of this through the service manager so the panes can do their everyday work.

The service manager today exposes system configuration for startup, alarm and customized info, single-group event attachment, alarm-sound observers, and device, PTZ and record-plan calls such as CopyRecplan. It has nothing that deals with a window handle. The event group enum already knows EVT_GROUP_PLAY = 13, but no call can start a play that would raise those events. The pane widget is built around an N_HWND, a worker thread that makes blocking calls, and play events of group 13. It therefore has nothing to call, and that gap is what I am closing.

I am adding the entry points to this facade rather than letting panes reach into core(). Every other feature goes through it, and keeping one surface keeps the return-code convention uniform. I am grouping them by concern. Screens get the 64 pane handles, the layout, and a last layout and view per user that survive across logins. Live streams into handles cover play, stream change, stop, status, capability, area rectangle, control-panel overlay, digital zoom stop, and handing events 64 and 65 back. Playback covers record play, play by time, file play, seek, time, source, pause, speed and stepping. Snapshots and local recordings, sound and intercom, and patrol and preset follow. The types come from the new play records header and the patrol records header, so I include both. For QRect I only forward-declare, matching the existing forward declaration of QString, so this header does not pull Qt's geometry in.

The snapshot and recording settings follow the existing GetSysConfig/SetSysConfig overload pattern with CSnapshotParam and CRecordParam. I prefer that to a new config API. A pane listens to more than one group: play events of group 13, and local recordings saved as event 67 of a new group 14. So I add list overloads of AttachServiceEvent and DetachServiceEvent next to the single-group ones instead of making callers loop. I also document in the enum which event numbers each of the two groups carries.

Several contracts need to be written into the comments, because callers depend on them. AvStopPlay must guarantee that nothing is drawn into the handle once it returns, since panes get destroyed right after stopping. Streams are 0 main, 1 sub, 2 third and 255 automatic. Only AvRealPlayChangeStream accepts -1, which means choose again for the area's size. AvPausePlay takes 1 to pause and 0 to resume. Speeds are tagPlaybackSpeed codes. Stepping pauses the play. A grid's array may hold 0 for panes without a handle. File paths are in the local 8-bit encoding and must be ".ts" or ".mp4". Manual snapshots go to a temporary folder, and the saved path is returned. The layout picker's M x N entry is probably refused as a screen layout, per the play header.

The implementations of all these declarations still have to be written in the source file. The worker thread's slots need a look so they map onto these signatures. Voice state uses CVoiceStateInfo and channels use CHN_ID, and I need to confirm that those are reachable through the existing includes.

Tests should pin down several things. Attaching a list behaves like attaching each group, and detaching removes them all. Every status change of a handle raises event 62 of group 13, and failures raise 63 carrying the code. After AvStopPlay returns, no frame reaches the handle. Stopping a local recording raises event 67 of group 14. Setting and then getting the last screen state round-trips for the logged-in user. Snapshot and record parameters persist through the new overloads. Speed and pause set through the calls show up in AvPlayGetStatus.